A game in progress is lost whenever the program ends, whether the player closes the window, the desktop session logs out, or the process is killed while a message box is open. Players want the running game kept, together with its elapsed time and settings, and offered back on the next start. A kept game that cannot be read should be put aside with an explanation instead of failing silently. The notes check box should also respond to every change of its state, the same way the other check boxes do.

Today the window only hands work to the model. Process applies each outcome, shows its messages and updates the view. Nothing writes the game anywhere, so closing the window or ending the session throws the game away. The model can now report through its outcome that the game should be stored or forgotten, and the window has a store service, but Process ignores both flags. The notes check box is also not connected to toggled, unlike cbxControllo and cbxHideTimer.

In Process I will act on storeGame and forgetGame before showing any message, because a modal box can stay open for a long time and the process may die while it is up. A session that ends runs commitDataRequest, which I connect to StoreGame, but only where QT_NO_SESSIONMANAGER is not defined. FormClose stores as well, so the elapsed time goes with the game. I will offer resuming from showEvent through a queued invocation, not directly, so the question appears in front of a window that is already painted. StoreGame does nothing when no game is running. It reports a write failure only once per run, which keeps a failing disk from raising a box on every move. I will make ApplyState set the marking and notes boxes under signal blockers, since the model already holds those settings when a game is resumed.

Tests should use a fake store and cover these cases: a stored game after each outcome that asks for one, nothing kept once a game has ended, a single failure message, an unreadable store set aside with a message, and declining the resume question discarding the kept game. The monkey test can check that the notes box matches NotesMode.